Playback always runs at normal speed. Users want to listen faster or slower while keeping the pitch. The chosen speed should carry over from file to file and take effect at once, even mid-file. Position, progress, seeking and scanning should still follow the file's own time.

Today ResetState drops the device handles and resets the indices and Stream. Open for output only publishes the format and progress and then opens the device. Nothing keeps a speed setting or anything tied to it. The speed has to survive Close, so it stays out of ResetState. The per-device stretcher is different: it must be torn down there, after the handles are reset. Once no callback can reach it, I clear stretch_, free stretchOwner_ and reset stretching_ and stretchMoved_, so a stale stretcher cannot leak into the next file.

On Open for output, if the saved speed is not kNormalSpeed, I build the stretcher on the UI thread first and open the device after that. The output path should then never have to allocate it. If SetPlaybackSpeed is called while output is already open, it prepares the stretcher the same way. A format the stretcher cannot handle should fall back to 1x.

Tests should cover these cases:
- a non-normal speed set before Open actually stretches the first buffers
- reopening after Close starts without leftover stretch state
- a seek or a scan restarts the stretcher cleanly
- the end of playback is still detected once the stretcher drains